When a worker thread is told to stop but stays stuck in the program's own code, for example a loop or a wait that ignores the stop, the stop waits for it forever, and shutting down or replacing an adapter or the device detector hangs the whole program. Stopping should wait only a bounded time. A thread that still has not ended after that should be logged and left running. Its owner should go on without it, keeping in memory whatever the thread may still touch rather than freeing it.

Today WaitOrKillInLibrary first waits ms, answering sent messages when answering is set. If the thread is still running, it loops: the first time the thread is seen inside a library call it kills it, and otherwise it waits kRecheckMs and checks again, with no limit. The class comment and the callers assume the thread always reaches its next stop check when it is in its own code. A thread that does not reach it keeps the caller blocked for good. Killing it there is not an option, because it may hold a process-wide lock such as the heap's or the C runtime's.

So I bound the wait-in-own-code phase by abandonMs, where a 0 value means timescale::Ms(kAbandonMs). After that I make one last check for the library, and then return a third outcome, kAbandoned. I record it in a new state_ bit, kAbandonedBit, exposed through Abandoned(), and log the thread's id and how long it ran after its stop. The header comments must say the caller must not free the object or anything the thread touches. StopOutcome gains kAbandoned, and the enum of state bits gains kAbandonedBit.

The callers change with this. StopWorker and StopThread return false on abandon. Dispose leaks the object in that case, while the destructors still wait with WaitFor(INFINITE), since freeing under a live thread is worse. Detection's ignore pause must be given back exactly once, which is what the exchange on ignoreHeld_ is for. Tests should pin down three things: a thread spinning in its own code yields kAbandoned after roughly ms plus abandonMs and sets Abandoned(); a thread that ends in time still yields kEnded; and the wait slices never overshoot abandonMs.